When the video file name given with --video contains a single quote, the capture breaks. Such a name can even cause the shell to run part of it as a separate command. Any file name, including quotes, spaces and semicolons, should reach ffmpeg exactly as typed and produce that one file.

Right now Capture builds the ffmpeg command line as a string that goes through a shell. It wraps options.videoFile in single quotes by plain concatenation. That handles spaces, but a single quote in the name closes the quoting early. The rest of the name is then parsed by sh as ordinary words. With a name like "it's a 'show'; touch x.mp4", the quotes are left unbalanced, so sh rejects the whole command line and ffmpeg never runs. I'll write a small helper that wraps the text in single quotes and rewrites each embedded quote as '\''. That way sh reads back exactly the original bytes. It fits the existing string-built command, which still goes through a shell, and the helper can serve any other path later added to the command.

The audio input is also concatenated into the command string. It probably deserves a look, but I'm only touching the output name for now. The test should capture to that tricky name with music off. It should check that the run reports status 0, that a non-empty file with the exact name exists, and that no x.mp4 appeared. It should skip when ffmpeg isn't installed.